The customer edit window carries its own email-address block: a field that lowercases as you type, a list of addresses, and Add, Remove and Copy buttons that enable only when it makes sense. It also builds its own capitals-forcing text fields and its own Save/Cancel row. The quick new-customer window needs the same email list and buttons, and the address panel already repeats the capitals logic in a slightly different form. Pull these pieces out so every window shares one behaviour. Emails must load and save in the customer record exactly as they do now.

Today the customer edit form builds everything itself. It has a file-local capitals helper that uppercases text on textEdited and puts the cursor back where it was. It has an edit lambda that makes a ui::TEdit with a max length and optionally attaches that helper. In the Contacto page it creates oCorreo, oLstCorreos, oBtnAnadir, oBtnEliminar and oBtnCopiar. It wires lowercase-on-edit, add, remove and clipboard copy, and it drives their enabled state from emailButtons(). emailButtons() allows Add only for non-blank text that passes emailValid, and treats an exception from that check as invalid. It allows Remove and Copy only when the list has items. showRow fills the list from emailsSplit of CORREOS, or leaves it empty for a new record. Grabar rebuilds the list with emailsJoined. The window ends with a hand-built Grabar/Cancelar row.

The need comes from the quick new-customer window. It should offer the same email capture, with a field, an add action and the joined CORREOS value written on Grabar. Copying a second set of members, lambdas and enable rules into it would give two places to keep in step. The address panel, TDireccion, already shows how that drifts: its capitals lambda uppercases without restoring the cursor, unlike the one here.

So I am moving the email block into its own widget, held as a single oCorreos member and added with con->addRow. It takes the raw CORREOS string through SetCorreos and gives it back through Correos(), so splitting and joining live in one place. I am also moving the edit factory into a shared newEdit and the button row into addSaveCancel. The button row returns both buttons, which I can bind with std::tie. These go into a shared form-parts header so this form, TDireccion and the quick form all build fields the same way. A subclass or a mixin on the form would also work, but a standalone widget is easier to drop into a dialog that is not a tFrmEditClie. I construct it with true as its first argument; what that flag switches is unclear from this form alone and still needs a look. Probably it controls whether the full list with its buttons is shown.

The edge cases to keep inside the widget are these. Typed addresses are lowercased. Add stays disabled for blank or invalid text, and a throwing validator counts as invalid. Remove and Copy stay disabled on an empty list. The field clears after an add. For a new record I pass an empty string to SetCorreos, just as the old code skipped filling the list. newEdit should probably keep the cursor-preserving behaviour, since that was the more careful of the two versions. TDireccion then gains it too.

Beyond this file, the header has to include the email-list header, replace the five members with TCorreos* oCorreos, and drop AddCorreo and emailButtons. TDireccion's edit lambda switches to newEdit. The editingFinished focus check on oClave still compares against oBtnCancelar, so the button returned from the helper must be the one stored there.

For tests, the existing new-customer test should type its three addresses through e.oCorreos->oCorreo and the widget's Add button. The expected stored CORREOS must be unchanged, which pins the lowercasing and the rejection of "a@bcom". A new test on the quick form should check three things. It proposes the next free key, and Cancelar writes nothing. An email added through the widget ends up in CORREOS after Grabar.